Three places in the Windows platform code each carry their own copy of the helper that turns a Windows error code into readable text. Two of them also carry their own copy of the "replace the old file with the new one, retrying for a short while if another program is holding it open" loop: the setup-file save and the record file replace. The copies are identical in behaviour but must be kept in step by hand, and they have already drifted in their names and comments. I want one shared implementation of each, used everywhere, with the messages users see left unchanged.

Right now ReplaceSetupFile writes to a temporary file next to the target, flushes it, and then loops on MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it sleeps kReplaceRetryStep (50 ms) and tries again, until kReplaceRetryFor (1000 ms) has passed. Any other error, or running out of time, deletes the temporary file and reports "cannot replace the file:" followed by SystemText(error). The record code's ReplaceFileAtomically has the same loop under an ok flag, and its helper is called ErrorText. The output-file code has a third copy named SystemText, used in OpenFailed, TryLock and MoveExistingAside. All three formatters call FormatMessageA, fall back to "system error N", and strip trailing newlines, carriage returns and periods.

I'll put both pieces into a shared platform/win_files.h inside a win namespace. win::ErrorText(DWORD) will keep the current formatting exactly. win::ReplaceFileRetrying(from, to) will return 0 on success and otherwise the last error code. Returning the DWORD instead of a message is on purpose. Each caller words its failure differently: "cannot replace the file: …" here, "cannot write <path>: …" in the record code. Each also deletes its own temporary file. So cleanup and wording stay with the callers, and only the retry policy is shared. I considered passing in a message prefix or a cleanup callback and decided against it, because a plain code is the simplest contract that fits both callers. The retry window and step should move over unchanged, along with the rule that only access-denied and sharing-violation are treated as "held".

In this file, the four SystemText call sites become win::ErrorText. The retry loop becomes one call followed by the existing delete-and-report branch. The local constants and helper go away. Once the loop is gone, the <chrono> and <thread> includes are probably not needed here; I should check that nothing else in the file still uses them before I drop them. The record and output-file sources need the same swap. In ReplaceFileAtomically the replace must still run only when writing and flushing succeeded, so that `saved` keeps the write error otherwise.

Tests should fix ErrorText's output for a known code, including the trimmed trailing period and the "system error N" fallback for an unknown code. For ReplaceFileRetrying, tests should cover three cases. A plain replace returns 0. A target held open without delete sharing, then released within the window, succeeds. A target held longer than the window returns the sharing or access error, and the caller's message and temporary-file cleanup are unchanged.